When a run's loop sends progress updates faster than the interface thread can draw them, the updates pile up in the interface thread's queue. The user's Cancel click then waits behind them and reaches the run far too late, and the dialog trails far behind the run. Progress should keep up with the run, and Cancel should stop a fast loop within a few points.

Today SetProgressText and SetProgressValue each go through OnInterfaceThread without waiting. Every call from the run's thread becomes one more queued call to relay_. A tight matching loop makes two such calls per point. If each costs the interface thread time to handle, the queue grows without bound. A Cancel click, and any repaint, lands behind all of them. Waiting on each call would fix the backlog but would make the run wait for repaints, which the header says must not happen. So I'll coalesce instead. Under progressMutex_ I keep the latest pending text and value as optionals, plus a flag saying a delivery is already queued. At most one queued call is in flight; when it runs, it swaps out whatever is latest, clears the flag, and applies it. Calls already on the interface thread apply directly. Order still holds: anything queued after a pending delivery, such as a message box or unloading the dialog, comes after it, so the dialog never shows older state.

The test should slow every queued metacall slightly. It should run a loop over 2000 points, click Cancel once the label shows point 100 or later, and check two things: the dialog trails the run by at most 50 points, and the run sees the click within 50 points.